The "pu" machine takes a fast path for a lone unit of letters such as "mol", but quantities like "298.15 K" or "6 mol" still go through full transition matching, even though their course is fully determined by the text. This happens often inside formulas. These quantities should get the same direct run, and the account, nodes and messages must stay identical to what matching would produce.

Today the UnitText known course only fires when `is_letters_text(text)` holds, and it then calls `letters_run`. A number, a blank and a letter unit falls back to matching. I plan a recognizer for "digits, optional one decimal point between digits, a single blank, then letters". It runs only for `KnownCourse::Unit`, i.e. "pu" and not "pu-2". The run then replays the firing order. One step reads the number group, which goes to `pu_enumber` as a six-item token with the number in slot 1. One step passes the blank. For each letter there is one step, with a `PuSpace1` node before the first letter and a `cat` into field d. A final step ends with `pu_output`. Reusing the existing actions keeps messages and refusals the same.

Edge cases matter because the recognizer must reject anything whose real course differs. That includes "1. K", ".5 K", "1.2.3 K", a trailing blank, two blanks, "K2", a comma decimal, a sign, an exponent, non-letter units such as "{m}", "\\mu" and "g/mol", and "1 2". Whether "2 e", "2 x" or "2 eV" really follow the plain letter course also needs a check. The case list should add all of these neighbours for both "pu" and "pu-2", plus very long numbers and units, so the comparison against matching pins down identical output. The header comment needs a line about quantities too.